Scenario steps that fire after a number of opens are accepted even when those opens can never happen. Examples are a step whose `of` names a file the board does not publish, a FIFO (the kernel opens it itself), or any counted step on a board with no openable file at all. Such a step silently never runs, and everything queued after it stalls. Loading should refuse it with a clear message on `after.of` or `after.accesses`. Separately, a step's values should be read once when the board is loaded, not parsed again while the simulator runs.

Today `scenarioFromJson` reads each step's trigger and change, then applies the change to `met`, the board as that step will find it, so bad changes are refused at load. Nothing checks the trigger. A step without `ms` counts opens, optionally of one file name, but opens only reach fpga-sim for files the board publishes. Opens of other paths fail at lookup, FIFOs are opened by the kernel, and directories are not counted. Before applying the step's own change, I'll check `met` for a published entry that is neither a directory nor a FIFO and, when `of` is given, whose last path component equals it. With no `of`, any such file is enough. The error goes on `after.of` or on `after.accesses` when there is no `of`. Checking against `met` matters: an earlier step may have removed the file.

The second need is that the running simulator re-parses a step's change when it fires. I'll prepare the change once at load and store it in the step. At load I'll apply a copy of it to `met`, so the validation exercises exactly the form that will run. `runStep` then hands the stored prepared change to `DriverFs::apply`, which moves its values into the board. Because the prepared form holds `std::function`s, `ScenarioStep` equality has to compare only what the step says.

Tests should cover these cases. `of` naming a FIFO, a missing file, or a file removed by an earlier step is refused. A counted step on a board without files is refused. A step counting a published file, or any file, still loads. A time-triggered step is never checked. A prepared step, when run, leaves the board as the unprepared change would.